The editor can save files that the game reads wrongly. A line break that gets into a question, answer, choice or category name, by typing, pasting or find-and-replace, shifts every later line of the saved file. A new board keeps the last board's final-question kind, so typed text can be saved as a sound question with no file. Re-pointing a picture, sound or video question at a replacement file, for instance to fix a broken path, wipes the words already typed. A lowercase "y" Daily Double mark is counted in some places but not by the game. I want all four fixed.

Today `newSet` copies `m_game` before resetting it, and `ResetGameSet` puts back the final question's old `QuestionType`. Both are deliberate, and the comments say so. The trouble is that a new board then inherits a sound or picture final. Text typed into that final is saved under the old type without any file. I want a fresh board to start with a text final. `newSet` will reset a default-constructed `GameSet`, and `ResetGameSet` will set the final to "T" rather than restore what was there. The header comment has to say the same.

The text setters (`setCategoryName`, `setQuestionText`, `setAnswer`, `setChoices`) store `TrimSpaces(...)` of whatever arrives, so pasted text can carry a newline into a field. A CR ends a line in the file, so everything after it is read one place late. I will pass each value through `OneLineText` before trimming. `editTexts` has the same gap: its callback can rewrite any record or name. There I normalise only the records that actually differ from `m_game`, using a new `KeepOnOneLine(QuestionRecord&)`. Its per-field helper works on `padded()` so a leading blank survives, and it only calls `set` when the text really changes, which keeps record comparisons stable. Category names get `OneLineText` after trimming.

The window is not the only way text gets in, so the writer also needs a guard. The writer will refuse to write a set that still holds a CR in any field, and it will name the category, question or final where the break sits. I prefer this to quietly stripping at write time because it shows the mistake rather than hiding it.

`setKind` always takes the full switch. Picture and video clear every answer. Sound clears the question text and `Answers[0]`. That is correct when the kind really changes, but it destroys the question when someone only picks a new file for a question already of that kind. I will compare `record.QuestionType` with the letter for the requested kind. When they match, I set only the path: `MediaPath` for sound, `QuestionText` for picture and video. Then I return. `None` is left out of that shortcut because choosing text still has to clear everything. A small `TypeLetter` helper keeps "T", "P", "S" and "V" in one place instead of literals in each case.

For Daily Doubles, `ensureDailyDoubles` tests `DailyDouble == MarkedFlag`, while the board-wide check upper-cases the mark before comparing. These can disagree with the game, which accepts only a capital "Y". Probably `MarkedFlag` is "Y", but I need to confirm that. An exact `isDailyDouble()` on the record will be used everywhere. The per-line file check that accepted "y" and "n" goes away. In its place is a per-square warning for any non-blank mark other than "Y" or "N", skipped for the final, so stray marks from other programs are still reported.

Tests should pin down several behaviours. After setting a sound final, `newSet` must leave the final with type "T". Text containing a newline, given to each setter, must be stored on one line. Running `editTexts` with a replacement that adds a line break must produce one-line records and names. Changing an unchanged record must not appear as a change. `setKind` with the same kind and a new path must keep the answers and choices, while a different kind still clears them. A board whose only mark is "y" must still get Daily Doubles drawn and must trigger the warning. Finally, writing a set with a CR in the final question must fail, name "the final question", and write nothing.